The TwoHundredLogins loop tears each connection down through a hand-written sequence of resets. Any later edit that skips one can leave a handle alive when the connection is removed, which would skew the leak checks. Teardown should release every handle before removal without relying on that sequence.

Right now each iteration opens a connection, checks that SUSER_SNAME() returns the principal, and then releases things by hand. It assigns an empty QSqlQuery to query, closes db, assigns an empty QSqlDatabase to db, and only then calls removeDatabase on names.takeLast(). That order matters: if a query or database handle is still alive when removeDatabase runs, the connection is still in use. That can probably mask or distort what the leak test measures. The manual resets work, but they are easy to break, because reordering or dropping one line quietly changes what gets freed.

I'll put db and query in an inner block so scope destroys them, query before db, before the connection is touched again. After the block I close the connection by name with QSqlDatabase::database(names.last(), false), where false keeps it from reopening, and then remove it. On an ASSERT failure the block still unwinds, though close and removal are skipped as before. The test should keep checking 200 clean logins and principals, and the failed-login section below needs no change.